When the data folder or the main database is read-only, the program starts as usual, and the user only finds out later that nothing can be saved. It should refuse to start and say why. Qt's own dialogs also appear in English and should be in Japanese.

Right now the header for Startup declares checkFile and probeDatabase, and run() checks that the databases and the postcode file exist. SQLite opens a write-protected file read-only without any warning, and a folder it cannot write leaves it unable to create its journal. So the program starts, and every save fails later. I am adding a private checkWritable(path, folder) and calling it on DataFolder and DbNames[0] right after the existence checks. It will count a path as writable only when QFileInfo::isWritable holds and the path also carries some write permission bit. A user with elevated rights could get past isWritable alone. The folder flag picks between the folder message and the file message. Start-up messages can get stuck under the title window, which stays on top, so the messages should go through a wrapper that first closes the title and the busy cursor.

The other half is that Qt's standard buttons and dialogs stay in English. I am declaring a free function InstallTranslations(QApplication&), which needs a forward declaration of QApplication, and both main() functions call it next to InstallFontSubstitutions. Tests should cover two cases: a read-only file, and a folder with no write bits, each returning false with the matching message. A writable pair should pass.